Complete-recall searching misses names whose matching text sits in the extension or spans the dot. A search for "pdf" or "t.pd" should find "notes.pdf" or "report.pdf", just as it finds words in the stem. These names should be returned every time, in every store state. Names that only contain the same letter pairs somewhere else, such as a stem "pd tp", must not be returned. Names that begin with the word should still rank ahead of the rest. Today the recall test does not check any of this.

The recall test builds a generated tree and, for each entry in kWords, checks every store state. Each check requires that the answer holds exactly the items whose name holds the word. It also requires that names beginning with the word come before all others. The words so far all live inside stems. Probably the search index takes its keys from stems alone, so a word that lives in an extension or crosses the dot can fall through. I want the test to require those names too.

I add "pdf", "t.pd", "同.pdf", "x", "docx", "txt" and "f" to kWords. I also add a few decoy files to generatedTree. Their stems hold the letter pairs that other names hold only across the dot or in their extension: "pd tp.txt" carries the pairs of "t.pd", "pdf tools.txt" carries "pdf" in the stem, and "docx2md" and "txtfile.bin" have no extension that matches. These decoys let me test both directions. A candidate filter built from bigrams or prefixes could admit "pd tp.txt" for "t.pd", so the final check must reject it, while the others hold their word in the stem and must be returned. At the same time, real holders such as "x.pdf"-style names must not be dropped.

The whole-set EXPECT_EQ on paths is hard to read when it fails, because these sets can be large. I split it into two set differences, one for missing paths and one for extra ones. Each reports a count and its first path. Calling front() is only reached when the failure message is streamed, and that happens only when the vector is non-empty. The index build needs a stem form beside the plain and folded names, and that still needs a look.